Printing or previewing the full report goes through the on-screen report control. The whole report is rendered and laid out there first, and only then cut into pages. On a large model that is slow, and the layout is spent on a control nobody looks at. The printed or previewed full report should be paginated from a document made only for its pages. The pages must stay exactly what they are today, command for command. A model too large for a report table must still be refused with the same clear message when printing, and nothing may be written.

Today OutputFullReport probably builds the report into TempRichEdit through BuildFullReport and then hands that control to Deliver. For print and preview, Deliver sets up the TPreviewPrinter and calls PrintRichEdit(true, edit). The pagination takes the control's document as a copy, so the text is rendered into a visible widget, laid out for it, and then copied and laid out again for the pages. The pagination already has a path that takes a document whole, with no copy. The reference-pagination tests are being extended to check that this path gives identical pages to the copying one.

I'll keep one rendering routine and make RenderInto a template, so the same font handling and the ReportFontOption reset on failure serve both a control and a bare QTextDocument. A new member builds the full report into its own document, mirroring BuildFullReport. It returns an empty document when there is no root. It replaces the diagram placeholder only when section bit 5 is set and the mode lies between kReportCopy and kReportSave, as the control path does. I'll also split the printer half of Deliver into a separate routine that takes a callback to cut the pages. Deliver keeps calling it with PrintRichEdit on the control, and the full report can pass its own document instead. The alternative would be to keep building the control and speed up the copy. That still pays for a layout nobody sees, and it would duplicate the printer setup, busy handling and the error message in two places.

The too-large check has to stay ahead of any rendering. The existing test covered only saving, in two languages. I'll turn it into a loop over language and mode pairs and add printing, answering the print dialog with a PDF path. It should expect OutputFullReport to return false, no RTF and no PDF on disk, and the message with TStringTable::MaxRows and MaxColumns as the last one shown.

The new test should show that the separate document yields byte-identical pages. For the loaded example and for a generated model with 30 inputs, I'll print through OutputFullReport and keep every page's bytes. Then I'll run BuildFullReport(kReportPrint) and PrintRichEdit on TempRichEdit, and compare page count and page data one by one. As a floor that the reports really span pages, I'll require at least 3 pages, or 8 for the generated model. TempRichEdit should be cleared after each round so the second model starts clean. The new includes for std::pair and std::vector go at the top of the file.